Every conversion run works in the same shared work folder, so two copies of the program running at once overwrite each other's page images and converter files. A run that crashes or is killed leaves its files behind for good. Each run should get a private folder of its own that is removed when the run ends, or when the program exits by any other path. Leftovers from runs that died should be cleared by a later run without touching folders of runs still alive. The program also needs to know the folder it was started from.

Today `WorkFolder()` makes or checks one private folder and tightens its mode to 0700 when group or other bits are set. `IsPrivateFolder` accepts any path that stats as a directory owned by us with no group or other write bit, including a relative one. A relative path would be read against whatever the current folder happens to be, so I am adding an absolute-path test. Everything a run produces sits under that one folder. The page-image code used a fixed "ps" subfolder, and the converter archive is written there too. Those callers are moving to a per-run folder, so this file has to supply one.

I am adding a `RunFolder` object, built from the work folder. It makes a folder with `mkdtemp` under `RunFolderPrefix` and deletes it in its destructor. The hard part is telling a dead run's folder from a live one. A pid file fails when pids are reused. An exclusive `flock` on the folder's own descriptor fits better, because the kernel drops it when the process dies, however it dies. Each run holds its folder's lock for its whole life. Any prefixed folder whose lock can be taken without blocking belongs to a dead run.

There is a race here. Between `mkdtemp` and the `flock` on the new folder, another run scanning the work folder would find the new folder unlocked and delete it. So the scan and the creation both happen under an exclusive lock on the work folder itself, retried on EINTR. The slow deletions happen after that lock is released. Each dead folder stays locked by our descriptor until its tree is gone, so a second run cannot claim it at the same moment.

The scan has to be careful about what it touches:
- Only names of exactly the prefix plus six characters count.
- Each candidate must pass `lstat` as a real directory owned by our uid.
- It is opened with `O_NOFOLLOW`, so a symlink planted under the prefix is skipped.
- All descriptors are `O_CLOEXEC`, so child processes do not inherit the locks and keep a dead run's folder looking alive.

If `mkdtemp` fails, the path stays empty and `failure` holds the work path with the `strerror` text for the caller to report. The destructor then does nothing.

A run's end is not the only way out. For the other exits, I keep a lazily built set of live run folders, and the first use registers an end action with `AddEndAction`. That action first calls `EndAllChildren`, because converters may still be writing into the folders, and then deletes each remaining folder. The destructor removes its own path from the set. I also capture the start folder with `getcwd` in a static initializer, so it is read before `main` and before anything can change the current folder. It is empty if `getcwd` fails. `StartFolder()` returns it.

Tests should cover:
- Two run folders made in the same work folder are distinct, and each is gone after destruction.
- A prefixed folder with no lock holder is removed when the next run folder is made.
- A prefixed folder still locked through another descriptor survives.
- A symlink, or a name of the wrong length, is left alone.
- A relative path is never treated as private.
- A work folder where `mkdtemp` cannot create anything yields a failure text beginning with that path.